In headless mode a test page is saved as TestPrint/<order>/<picture>.png, and it silently replaces whatever file already has that name. An order can hold pictures named like another picture's page (for example "1.jpg.png" beside "1.jpg"). The page can then overwrite a real picture, or the picture can later collide with the page in the same folder. A test page should never replace a file. When either name is already taken in the order's folder, the page and its picture should go to another numbered folder for that order. Headless mode also needs a way to run companions such as the web console and alerts beside the server.

Today `ShowTestPage` builds the folder from `TestPrintFolder()` plus the order name, creates it, and writes `<fileName>.png` through `QSaveFile`. `QSaveFile` commits by renaming over the target, so any existing file with that name is replaced without a word. The page is meant to share a folder with its picture, which moves there afterwards. That folder can already hold the page's name (another picture called "1.jpg.png") or the picture's own name. Either clash loses data or makes the later move fail.

I'll try a run of numbered folders for the order, from attempt 1 up to `kTestPrintAttempts`, with names from `TestPrintFolderName(orderName, attempt)` under `Path.Self`. Those helpers probably live with the picture clean-up code, which is why I include `PictureCleanUp.h`. The folder I choose must use the same naming the clean-up uses, or page and picture end up apart; that still needs a look. A folder is skipped if it already holds the picture's name or the page's name. If every attempt is taken, I throw rather than overwrite.

An existence check alone leaves a window in which something else can create the name. So I write the PNG whole into a `QTemporaryFile` in the same folder under a hidden ".page-XXXXXX" name, flush it, and `::link` it to the final name. `link` fails if the target exists, so I get "create only if free" with a complete file. A rename would replace the target instead. When the temporary object goes away it removes only its own name, and the linked page stays. Any failure of open, save, flush or link throws "cannot write the test page". This ties the code to POSIX, hence `unistd.h`, which fits a headless server for machines without a display. The header comment describing the folder layout has to mention the numbered folder too.

Separately, `RunHeadless` gains an optional callback that receives the server and returns objects to keep alive while the event loop runs. It is probably for the web console and alerts that the window mode now builds. The vector is declared after the server, so it is destroyed first. The default is empty, so existing callers are unchanged. Tests should pin down four things. A free folder gets the page. A folder already holding `<name>` or `<name>.png` pushes the page to the next attempt. An existing file is never modified. Running out of attempts throws.